When the product is installed in a folder whose name contains "%", such as "50%off%Data%", the folder variables (ProductFolder, Data, BaseFolder) do not come out as that folder. The percent signs are treated as variable syntax. Paths built from these variables must name the real installation folder, whatever characters it holds.

SetProcessEnvironment registers ProductFolder, Data and BaseFolder from the installation folder. Expansion probably re-scans stored values for "%Name%". A folder like root + "/50%off%Data%" then reads as text around a "%off%" reference plus a stray "%". It either fails to expand or expands into a different path. The folder name is a name, not expansion text. The variables this function builds from it should be stored so that expansion returns them as they stand. That means "%ProductFolder%" gives the folder itself, "%Data%/pstor.xml" gives folder + "/Data/pstor.xml", and "%BaseFolder%" gives folder + "/Bases".

I don't want to switch expansion off for every value. Variables added later through the ordinary path, such as "Backup" set to "%ProductFolder%/Backup", must still expand their references. So only the values derived from the folder should be taken literally. The test creates such a folder and checks all three folder variables. It then checks that an added Backup variable still expands to folder + "/Backup". That guards against a fix that simply stops nested expansion everywhere.